The CLI accepts two option combinations that make no sense. It takes --results together with --compare, and it takes --repeat without --compare. Both should be rejected with a clear usage error rather than silently doing something unexpected, so users learn right away that the flags don't combine.

The parameterized usage tests already pin down several rejected inputs, each by its exact message. Among them are a --compare grid that holds no configuration and --repeat 0, which fails with "must be at least 1". The checks are probably per-flag value checks. Nothing looks at how the flags relate to each other, so --results alongside --compare, and --repeat with no --compare, both get through the parser. --repeat only means something for comparison runs, and compare mode writes its own table, so --results has no sensible meaning there. I'll put the cross-flag checks in argument validation, after all flags are parsed, so the order of flags doesn't matter.

The messages should follow the style of the existing ones: "--results does not go with --compare" and "--repeat needs --compare". I'll add both as UsageCase entries next to ZeroRepetitions. Using "-" for --results shows the rejection depends on the flag being present, not on its value. A lone "--repeat 2" is a valid value, so it shows the error comes from --compare being missing, not from the range check. I still need to check that --repeat 0 without --compare still reaches the existing case's message; that depends on which check runs first.